The patch kinds that CheckPatchColor understands are spelled out only as bare numbers in a comment. Drivers repeat the numbers as local constants, and callers use names from other headers. Callers and drivers should be able to name the patch kinds from the sensor interface itself, so they cannot drift apart.

Today the sensor interface header documents CheckPatchColor's patch argument as 1 red, 2 green, 3 blue, 4 dark and 5 bright. The names live elsewhere. A shared display-task header declares a patch_colour enum next to the defined_task step codes. A driver keeps its own window table keyed by literal 1, 2 and 3, with local kPatchDark and kPatchBright constants. The calibration code passes patch_kind values. That is three spellings of one contract, and only the comment ties them together. I'll move the patch_colour enum into the sensor header, above the class, so every caller of CheckPatchColor picks it up with the interface. The parameter stays a plain int, because the interface promises -2 for any other patch kind, and a typed enum parameter would blur that.

Other things must move with it. The driver's table uses kPatchRed, kPatchGreen and kPatchBlue, and its local dark and bright constants go. The calibration callers pass kPatchRed, kPatchGreen, kPatchBlue, kPatchBright and kPatchDark in place of patch_kind. The defined_task codes leave the shared header for jobs/defined_task.h, which replaces calibration_task_code.h in the includes. I still need to check that every other user of those headers compiles, and that the old patch_kind and calibration_task_code values equal the new ones. A test should call CheckPatchColor with each enumerator and expect 0 or -1, and with 0 and 6 expect -2. That keeps the numeric values 1 through 5 fixed.